On Linux, a library file whose name contains a backslash, such as "a\b.pptx", is split at that backslash as though it were a folder. Its backup folder and backup file name then point somewhere else. Folder and name splitting for paths read from disk should treat "\" as a separator only on Windows. Office lock files ("~$…") should still be recognised whichever separator they use.

Right now GetBackupDirOfFile replaces every backslash with a slash and then cuts at the last slash. GetBackupFileName appends fileNamePart, which cuts at the later of the last "/" and the last "\\". On Linux a backslash is an ordinary character in a file name. So for "/lib/a\\b.pptx" the backup folder comes out as "/lib/a/Backup" and the name as "b.pptx", which is another file entirely. FolderOf and NameOf in the file-list object have the same replace-then-cut pattern. I'll add one helper, LastPathSeparator, next to JoinPath. It counts both characters on Windows and only "/" elsewhere, and returns -1 when there is no separator. Both this file and the file-list object will use it, so the platform rule is defined in a single place. One side benefit: on Windows, GetBackupDirOfFile no longer rewrites the backslashes in the folder part it returns.

IsTempFile is the exception. Lock files are named the way Office writes them, so splitting at either character is correct there. I'll keep that helper and rename it lockFileNamePart, with a comment explaining why it differs, so nobody "fixes" it later. Tests should pin down the separator positions for "/", an absolute path, a bare name, and a backslash inside a name, with the expected result differing by platform. On non-Windows they should also check that the backup name of "a\\b.pptx" keeps the whole name, and that FolderOf and NameOf split only at the slash.